Removing versions happens in rounds: the log records each removal first, and then the index rows and stored files are changed. No test can stop a removal partway through a round, so crash recovery after a half-finished removal cannot be tested. Tests need a way to interrupt removeVersions at that point and observe the store in that state.

In removeVersions, each round first records the removals through logChanges. It then builds a DurableBatch over the changes and applies the index and file updates. Nothing runs between the log write and the durable batch, so a test has no place to cut in and check that the store holds up, or is rebuilt correctly, when a removal stops there. I want a test-only hook at exactly that spot. It should be a static std::function that stays empty in normal use, so the only production cost is one check. I'm not adding a general callback parameter to removeVersions, because that would widen the public signature and every caller for a test concern.

The header needs a setter declaration, a short comment, and an include of <functional>. The hook runs once per round, after logChanges succeeds. If logChanges fails, the function returns before the hook runs. A test should install a pause that records state, or throws to simulate a stop. It should then confirm that recovery from the log gives the expected index and files, and clear the hook afterwards so other tests are not affected.